If the hex file is rewritten, truncated or replaced while it is downloading, the reader can keep filling its buffer from the changed file and pass lines from it on as records, even a line split across the old and new contents. Once the file has been checked, nothing of a changed file should be read, and a change during the check itself should refuse the file.

Today markChecked only stores an fstat snapshot, and changedSinceChecked compares against it when someone asks. fill, though, just calls read on the descriptor. So after a change, fresh bytes enter m_buffer, and readLine can join the tail of a line from the old contents with bytes from the new ones. Checking only between records, as the caller does, comes too late, because the bytes are already in the buffer. The one place where new bytes come in is fill. So I'll have fill compare first, once the file is marked checked, and stop there, returning false as it does at the end of the file. That costs one stat per buffer fill, not one per line.

The result has to stay in place. I'll remember that a fill found a change, and changedSinceChecked will then keep reporting true even if a later stat happens to match. Otherwise the caller could mistake the stop for a normal end of file. readLine must clear a partly built line instead of returning it as the file's last line. markChecked clears the flag and close resets both new fields. The check routine should ask changedSinceChecked after its pass and refuse with FileChanged, so a file cut short while it is checked is not judged on what was read. The download tests change with this. A rewrite or replacement sends only recA. A truncation whose bytes the reader already holds whole still sends recA, recB and recC, and is caught before the end record.